The focused output area of the main screen shows its crossover and its EQ band rows, but nothing on it can be edited. Every button, slider, edit and combo box there is routed to nothing: typing a band frequency or Q, dragging a band slider, stepping a value up or down, toggling a band, picking a band or crossover type or slope, resetting or bypassing the EQ, and switching between GEQ and PEQ all do nothing. These should change the live profile and reach the device. There should also be a way to import and export a band set as a REW filter text file.

Today the panel only draws. `refresh` reads the live profile and shows the name, gain, mute, crossover and bands. `show_bands` works out for each row whether the band exists, whether it is active under the channel's bypass, and what gain to show. `show_crossover` formats `fs` into a "Hz" string itself. Every entry in `notify_routes_` has a null handler, so clicks, steps, kill-focus and item selection all reach no code. That is why the area is read-only.

I don't want the panel to hold edit logic. Parsing a typed row against the band shown, stepping freq, Q or gain, clamping, pushing the change to group members, and sending `EQ_Ctrl`, `Filter_Ctrl` and `PEQ_Bypass_Ctrl` all belong in the model's edit layer (crossover_ops, eq_ops, eq_page, plus the send helpers). Those take the manager and the `DeviceLink`. The panel then reads the control, calls one operation, and redraws. Drawing should come from the same layer too. `EqPageRows` and `CrossoverPage` give ready-made text, enabled flags, slider position, checked state and type colour, so the panel and any tests agree on what a row shows.

Each notification except the output reset, lock, link and link-reset buttons gets a member handler through `on(&P::...)`. The band edit and slider handlers check the index against `BandCount` before touching the profile. `after_band_edit` refreshes and then calls `screen_.update_equalizer` with the band, or -1 when the whole curve changes, so the curve control follows the edit. The slider handler converts the slider value back to a gain as slider/10 with one decimal, because the slider holds tenths of a dB. `on_band_step` tells freq, Q and gain apart by the notification's pattern. `side_of` picks HP or LP from the control's name prefix. The band type combo has no index of its own, so it acts on the curve's `currentBand()` and does nothing when no band is selected.

Some edits need a confirmation. Reset EQ asks first. Bypass asks a different question depending on what `BypassButtonQuestion` reports, and only the bypass-all answer sets `bypass` true. The GEQ/PEQ button is already toggled by the time its click arrives, so if the user declines, the button is set back. The curve's drag direction then follows `peq_mode()`, and the button text now shows the current mode. For type-2 filters the odd slope items should not be selectable. I will disable items 1, 3, 5 and 7 in the combo's `QStandardItemModel`, and skip this quietly if the model is not a standard one.

REW export writes `BandRow(c)` as text under the output's label and treats a short write as a failure. It lists any bands that were skipped. Import reads at most 1 MiB with `kMaxRewFileBytes`, since a real file is a few kilobytes. It parses against the channel's band count, shows any parse error, asks before replacing the bands, and then describes what was imported. The header needs the new private handlers, `focused()` and a public `peq_mode()`. The curve gains `currentBandType` and mouse tracking. The band edits probably need to share the crossover edit's font, and a skin test should pin that down.

Tests should check that the page state matches what was drawn before for the basic cases: no band, a bypassed channel, a disabled band, and frequency and Q editable only in PEQ mode. They should also check that typed rows parse against the shown band, and that REW reading rejects garbage and respects the band count. The new font check compares point and pixel size against `hp_freq`.